The run report tests each build their own hand-moved clock and their own sample report step by step. The same clock and the same sample run (a backup, a restore and a skipped batch step) are needed by other tests, for instance ones that read the report back or parse previous-run rows. Keeping private copies lets them drift apart. I want one shared clock and one shared sample report that every report test uses, so they all exercise the same data.

Right now this test file defines its own ManualClock. It starts at 2026-12-10 02:00 and is moved by Advance, which converts milliseconds into TDateTime days. SuccessfulRunReadsBackFieldByField builds its report inline. It sets the database to "127.0.0.1:/srv/base/BD.FDB", starts, and runs a backup step of 1500 ms and a restore step of 2250 ms, both Ok. It then adds a skipped "batch après restore" step. Other tests probably want exactly this run, so I'll move the clock and the report-building into a shared test header, SampleRunReport.h. The clock goes in as test::ManualClock and the builder as test::UnfinishedSampleReport(clock). The builder takes the clock by reference and advances it while the steps run, so durations still come from the ScopedClock the test installs.

The builder stops before SetBefore/SetAfter and Finish. That leaves room for tests to vary those parts, and this test keeps setting before/after itself and then advancing 250 ms. A using-declaration keeps the local name ManualClock, so nothing else in the file has to change. The helper must reproduce the same values (database string, step names, durations, outcomes). If it does, every field-by-field expectation in this test passes unchanged, and that is the real check that the extraction is faithful.